File › New And Paste... sits in the menu but does nothing. Users want it to open a new untitled document that already holds what is on the clipboard. That content can be a hex range copied from another view, a rectangular block, or plain text. The new document should default to the size of what is pasted, and a block should keep its column width. The user should also be able to choose the document's data start address: zero, the source view's address, or the source's data address. Without this, moving copied data into a fresh document takes manual steps.

Today the clipboard exchange code can turn the clipboard into hex text, and it can release the private formats at exit. It has no way to tell a caller what a paste would take before the paste happens. A new-and-paste dialog needs that ahead of time: how many bytes there are, whether the item is a block with rows and columns, and the data start address and source offset from the private header. So I want a peek that follows the same order a paste does. The hex-data format comes first, then hex-block, then text. It fills a small description of the item and copies nothing.

There is one point of ordering I have to get right. If the hex-data or hex-block format is present but won't decode, the peek must return nothing. It must not fall through to text, because a broken private item is not the user's text. Text takes its size from the textBytes helper, which probably stops at the terminating zero, and the test with "AB\0C" pins that at 2. A block's size is rows times columns, computed in 64 bits so that large headers cannot overflow.

Sizing a block depends on the line width. When the lines are no wider than the block, rows times columns fills the document exactly. When the lines are wider, every row still has to start its own line, so the size is (rows − 1) × width + columns. A width below 1 is clamped to 1, and zero rows falls back to the plain size. The start address follows the three choices: Default gives 0, Display gives the source's dataStartAddress, and Data adds the source offset. That sum stays 32-bit, like the header fields. Text has no source, so it always gets 0. I also want a small query for a block's column count, so the frame can set the new document's line width to match.

The main frame has to wire the menu command to a handler, and it needs a dialog with a clipboard-size checkbox, an address-type combo and a save-as-defaults option. The old newDocument and fileNew are probably moving elsewhere, so they need a look. Tests should cover: an empty clipboard, text size and its address, block size and column count, the wider-line layout, all three address types for a hex range, and a truncated private item being rejected.